When index records are carried forward to a copy job, their archive file type gets rewritten to "SNAP" or "TAPE", depending on whether the target is snapshot data. The records name no bytes, so a media kind claims data on media that is not there. Carried records should keep their original kind.

Today CarryForward lists the source job's entries for the view under "/". For each entry it sets jobId to request.jobId and archiveFileId to target->archiveFileId. It also overwrites archiveFileType with "SNAP" when target->isSnapshotData is set, and with "TAPE" otherwise. These records are metadata only and point at no bytes. Stamping a media kind on them tells later readers, probably browse or restore, that data sits on that medium, and it does not. Mapping to some other kind would only invent another label. The plain fix is to stop touching archiveFileType, so each entry keeps whatever kind the source gave it. Only the job and the archive file change. I'll add a comment saying why.

The carry-forward test currently asserts archiveFileType == "TAPE" on the copied record, so that check has to go. Ideally a test pins down that the copied record's type equals the source record's type, whichever branch of isSnapshotData the target is on. The other assertions (path, metadataXml, archiveFileId, time, and the source keeping its entries) stay as they are.